Putting a long double that is too large for a double currently narrows it silently, so an infinity or a wrong value goes on the wire. Such a value should instead be refused with a number-overflow error. Separately, getting a binary number in a type this build cannot convert should fail with a sequence error and not be attempted.

Today, when the peer does not take the extended code, QKPutLongDouble does a static_cast to double and hands the result to put. A value beyond double's range turns into infinity or garbage and is sent without any error. The array path through LeafLayout::toWire has the same silent narrowing. I want the narrowing checked, through narrowToDouble, and QKERR_NUMBER_OVERFLOW returned before anything is announced. For that, the scalar put has to run inside runPut with Gate::kConnect so the check happens first. toWire has to return a LinkError, and putLongDoubleArray has to pass that error on. Elsewhere, putArray and putList also get a number check, and PutState's binary table gets a converter gate.

On the get side, QKGetBinaryNumber only checks for a null value and isNumberCode today. I am adding state.converts(code) so that a code this build cannot convert fails with QKERR_GET_SEQUENCE. Tests should cover: an in-range long double put to a non-extended peer still succeeds; an overflowing one gives the overflow error and writes nothing; and a get with an unconvertible code is rejected.